The beat maker window is only half wired. Load and Save do nothing, the drive, folder and file lists for choosing samples are missing, and the four selector buttons under the first large square do not react. After Play, Stop or a tempo change, the tempo and bar displays wait for the next poll to catch up, and that poll wakes the processor every millisecond. The window has no icon and no consistent font. Keyboard and screen-reader users cannot move through the controls sensibly. On high-density screens the artwork looks soft. The window should behave completely and look sharp everywhere.

Right now `Form1` takes only a `SamplePlayer`. It builds `timer1_` at 200 ms and `timer2_` at 1 ms, and it connects only the track switches, Play, Stop and the two timers. `Command[51]` and `Command[52]` are created but never connected. There is no drive, folder or file list on the form, and `Command[53]` to `Command[56]` have no handler. The title is a bare string literal and no icon or form-wide font is set. `paintEvent` calls `paintBackground` directly on every repaint, which draws at logical coordinates and leaves the result at the mercy of scaling.

The display lag has a simple cause. `transport_.Timer2_Timer()` is the only place the tempo and bar labels and the clock get updated, and it runs only when `timer2_` fires. I could keep the 1 ms period so the lag is invisible, but that wakes the CPU constantly for nothing a person can see. Instead I'll give `timer2_` and a new `timer4_` a shared `kWatchPeriodMs` of 10 ms. I'll also call `Timer2_Timer()` straight after `Command1_Click`, after `Command2_Click` and on `VScroll1::valueChanged`, so user actions show up at once. That keeps one code path for the monitor rather than duplicating its label updates in each handler.

The new pieces need wiring. `SampleBrowser` gets `Drive1`, `Dir1`, `File1` and `Label7`, and `createFormControls` has to place those three list boxes. `Drive1::Change`, `File1::Click` and `timer4_` go to its handlers. `BeatFileCommands` gets the four text boxes, both scroll bars and `pattern_`, and it does its prompting through a `QtBeatFileDialogs` bound to the form, so Load and Save can reach `Command51_Click` and `Command52_Click`. Declaration order matters because members initialise in header order. `beatFileDialogs_` must be declared before `beatFiles_`, and `timer4_` sits beside the other `ControlTimer`s. `StepClock` now also takes `timer1_` and a `HitTime`, so the constructor signature changes. Whoever builds `Form1` has to pass a `HitTime`, and that call site still needs a look. `Timer3` is a plain `QTimer` with a 1 ms interval. It gets a name and a parent but is never started, since it has no handler.

The selector wiring goes in its own `wireSelector`. It connects the four buttons of the first row to `Selector_Click(row, k)` with the index captured by value. The two rows below stay unconnected on purpose. The constructor then sets the window caption, the icon and `defaultControlFont()`, calls `describeForAssistiveTechnology(c_)` and `applyTabOrder(*this)`. `VScroll1` needs a strong focus policy so Tab actually reaches it.

Two small geometry fixes come along. `availableGeometry().center()` is computed from inclusive right and bottom edges, so subtracting half the size probably lands a pixel off. Computing `left + (width - kWidth) / 2` and the same for the top is exact. For painting, I'll cache the artwork in a `QPixmap` from `renderBackground(devicePixelRatioF())`. I'll re-render when the pixmap is null or its ratio no longer matches, which covers dragging the window to a screen with a different scale. Then I blit it at the origin. The background code switches to filled one-pixel frames so lines stay crisp at fractional ratios.

Tests should pin down several things. `Timer2()` and `Timer4()` report `kWatchPeriodMs`, and a child named `Timer3` exists but is inactive. Clicking Play or moving `VScroll1` updates `Label3` and `Label4` without any timer tick. The first selector row calls its handler with the right index, and the lower rows do nothing. Load and Save reach the file commands through a fake dialog. `showCentred` places the window exactly centred on an odd-sized area. The cached background is re-rendered when the pixel ratio changes.